The embedded HTTP server gives every connection the same 30-second timeout, whether it is idle between requests or slowly trickling a request in. A single client address can hold every one of the 256 connection slots. Bytes that cannot start a request, such as a line with no target or binary noise, are either dropped silently or left waiting for a line end that never comes. A method that is not a valid token gets 405 instead of 400. Unfinished requests should be bounded separately, one address should not take the whole server, malformed input should get a proper 400 and a close, and the raised connection ceiling must be reachable.

Today the daemon starts with one MHD_OPTION_CONNECTION_TIMEOUT taken from connectionTimeoutSeconds and an overall MHD_OPTION_CONNECTION_LIMIT, with nothing per address. A connection that opens and then sends a request very slowly is held for as long as an idle keep-alive connection. Each one holds a slot, and enough of them from one place fill the server. The uri callback only looks for an encoded NUL. The access callback hands every method to handle(), which checks only for GET, HEAD and POST, so anything else gets 405, even when the method contains characters no method may have.

I want two timeouts. While a request is arriving, the shorter requestTimeoutSeconds applies. Once the request is in, the answer and the wait for the next request use connectionTimeoutSeconds. libmicrohttpd allows this per connection through MHD_set_connection_option, so I switch it at three points. When the connection starts, which I catch with a new MHD_OPTION_NOTIFY_CONNECTION callback, it gets the request timeout. When the uri callback sees a new request line on a kept connection, it goes back to the request timeout. When access has the whole request and is about to answer, it moves to the idle timeout. Raising the global timeout, or lowering it, would only trade one problem for the other. The per-address limit goes straight to MHD_OPTION_PER_IP_CONNECTION_LIMIT from a new perAddressLimit option.

For first bytes that can never become a request, the library gives me no chance to answer, so I look at them myself. In the connected callback I get the descriptor through MHD_get_connection_info and peek at up to 64 bytes with MSG_PEEK and MSG_DONTWAIT. If a small judge in a new RequestLine unit calls them Malformed, I drain what has already arrived, because closing with unread data would reset the connection and could lose the answer. Then I send a fixed 400 response with Connection: close and shut the socket down, and the library reads the end and closes it. The verdict has to be Malformed, not merely unfinished. If bytes are missing or only a prefix has arrived, I leave the connection to the library and the request timeout. The send is non-blocking, and a client that cannot take the answer only loses its own answer. To make the peek useful, I set TCP_DEFER_ACCEPT on the listening socket, using the request timeout as its value, so connections are handed over once data is in. A silent connection then waits in the kernel, not in a slot.

Raising connectionLimit to 1024 is pointless if the process runs out of descriptors first. Each connection can hold a socket and a file being sent, so at start I raise the soft RLIMIT_NOFILE toward connections times two plus 256. I cap that at the hard limit unless the hard limit is RLIM_INFINITY, and never lower it. If setrlimit refuses, the old limit stays, and the library simply stops accepting at its ceiling.

In handle(), a method that fails RequestLine::isToken now gets a 400 page with Connection: close before the 405 path. A malformed method is a bad request, not an unsupported one.

Tests should pin these down. Garbage first bytes and a request line without a target each get 400 and then an end of stream. A partial but valid prefix is not refused. A connection that stops mid-request is closed after the request timeout, while an idle keep-alive connection survives longer than that. Connections beyond perAddressLimit from one address are refused while another address still gets in. A non-token method gets 400, and an unknown valid method still gets 405.